The message store can only list messages older than a given id. A fetch that works forward ("N" course) cannot ask which stored messages come right after an id. It needs the newer messages above an id, for one group or for all, newest first. Without that it cannot tell whether a page brought anything new.

Today the database offers getMsgList in two forms, both paging backwards from an optional msgId, and the grouped form returns none for a missing group code. The forward fetch in the controller needs the mirror case: at most rowCount messages whose numeric id is above msgId, the ones right after it. It has to see whether a full page brought anything newer and stop when nothing did. I add getNewerMsgList next to the existing reader. It follows the same pattern: run with kFailGetMsgList and an empty array as fallback, then rows() with the kGetMsgListAfter statement. The statement binds the group twice, probably as "group is null or matches". That lets one query serve both one group and all groups, where the existing list has two separate forms. kGetMsgListAfter itself still needs checking, or adding if it is missing: it should order newest first and take only the rows just above the id.

The id goes through numberArg. If the id is not a number, I return an empty list rather than none, because the caller only wants "nothing newer". Tests should cover an id that is not a number, the group filter versus the null group, the limit keeping only the rows just above the id, and the newest-first order.